Pressing Ctrl+A in the inventory voucher to open the accounts editor throws away the line being typed. The particulars box is emptied, and when the editor closes the focus goes back to the particulars, not to the box the user was in. Coming back should leave the account, quantity and half-typed rate, or a half-typed name, as they were, with the focus where it was, so typing simply continues. Also, clicking into a proposed balance, such as the supplier's, should select the whole figure so a typed amount replaces it, however the display delivers the click.

Today the Ctrl+A path in InventoryVoucherWindow treats the accounts editor as a fresh start. The test I am replacing sets "Ric" in txtParticulars, presses Ctrl+A, and expects the box to be empty. After the editor closes it expects focus on txtParticulars. The journal and purchase-order windows behave the same way. In the journal the voucher type's step even runs again on return and overwrites TxtRemarks. So Ctrl+A, meant as a quick detour to add a missing account, costs the user the line they were typing.

The cause is probably in how the window hands itself over and takes itself back. On the way out the Ctrl+A handler clears the particulars. On the way back the window re-runs its setup and forces the focus to the particulars. I will stop clearing anything on the way out. I will remember which box had the focus and give the focus back to that same box when the window is shown again. I will not re-run the type initialisation on return. Rebuilding the line from saved values would be possible, but the widgets already hold the text, so there is nothing to rebuild. Leaving them alone is simpler and cannot drift from what the user typed.

There are two cases worth pinning down. The first is a line that is partly entered: purchase type, account "Ric" resolved to "Rice" plus the Dr suffix, quantity 4, and rate "2" still being typed. After return the particulars must read "Rice" plus the Dr suffix, TxtQty must be "4", and the focus must be on TxtRate. Typing ".5" then has to continue the rate, not replace it. Moving to txtDebit must propose 10.00, and Return must add one line with Rate 2.5 and no prompt shown. The second case is a name only half typed, "Ra". It is not an account yet, so nothing may complete it or clear it while the window is away. It must come back as "Ra" with the focus in txtParticulars. The menu lock holders, the ledgers item and the frame panel must still be released exactly as the current test expects.

The click problem is separate but lives in the same windows. When a balance is proposed, for example 10.00 put into txtCredit once "Raj" is chosen after a 10.00 debit line, a click into the box should select all of it. Selecting on focus-in is not enough on its own. The mouse press that follows places the caret and drops the selection. How this goes also depends on whether the focus arrives before, with, or after the press, and real displays differ on that. I will make the selection survive the click itself. I will not rely on one event order.

To test that honestly I need to replay each order a real display can produce. I will put the click variants in a shared support header, DisplayClicks, with kDisplayClicks, ClickAsOnADisplay and DisplayClickName. The journal, purchase-order and loan-receipt tests can then loop over the same set. Each run starts from a fresh OfficeFixture so the states do not leak into one another. The click starts from a previous focus widget, TxtLhead here.

For the voucher, the test should assert that selectedText is exactly "10.00" for every way, with the way's name in the failure message. Then typing "12.50" key by key must leave "12.50" in txtCredit, which shows the selection really was replaced and not appended to. The sibling windows get matching changes and tests: the journal keeps "changed" in its remarks and "12" in txtDebit, and the purchase order keeps "Rice bag", "Bag" and 40.000.